The comment explaining why only small pictures in a slot file are made early misdescribes how the OS layer's picture memory handles large pictures. It should state the actual reason for the size limit, so nobody tunes or removes the limit on a false premise.

SlotPictures makes the second slot file's picture while the first one is read, so the two fresh-memory costs overlap. This applies only up to kMostPreparedPixels, which is (6 << 20) / 4 pixels. The comment gives the reason for that limit: larger pictures have their memory faulted in by helpers of their own, so making them early only took processors from the first picture. It also cites DEVELOPING.md for figures. That no longer matches the picture memory as I understand it. Only a picture this small is faulted in as it is made. A larger one is touched by its first writes whenever it is made, so making it early gains nothing.

I am keeping the constant and its value. Only the stated reason is wrong, not the cut-off. I still need to check the OS layer's picture memory to confirm the new wording, and to see whether the DEVELOPING.md figures still describe the old helper behaviour and need updating. No test is needed, since behaviour stays the same.